The fuzz harness that parses order XML wraps its continuation lines differently from the wider line limit the rest of the project now follows. Its long string concatenation should be re-wrapped to match that width, so that formatting stays consistent and the formatter leaves the file alone.

The harness in LLVMFuzzerTestOneInput builds a wrapped string. It puts the first half of the input inside a boxWidth element and the second half inside a NIDEK binaries element. Then it feeds both the raw bytes and that wrapped document to ParseOrderXml. Today the concatenation breaks before the second-half substring, which fits a narrower column limit. The other sources are being reflowed to a wider limit: WriteShapelibTable and OrderXml signatures now sit on fewer lines. Trailing comments are also no longer aligned. This file should follow the same rule.

I only move the line break, so the second substring joins the previous line and the closing tags go onto the next one. I keep the breaks inside the expression rather than forcing it onto a single line, because it would still go past the limit. The string contents, the split at size / 2, the call with 4, and the ChooseAll path all stay the same. No behaviour changes, so no new test is needed. The existing fuzz corpus should simply still build and run.